When a file whose last line has no line end is put and later got back, the retrieved working file gains a trailing line end it never had. Every revision should come back byte for byte as it was put, including a missing final line end.

Today the get path's revisionBytes builds the working file with JoinCrLf(text.lines()), which puts a CR LF after every line. Whether the stored revision ended with a line end is lost at this point. The put side likewise stores head texts with EncodedText::fromLines, which appends LF to every line, and it compares revisions by lines only. So "a\nb" and "a\nb\n" look identical. I am threading the final-line-end flag through the whole round trip instead of patching the text afterwards. LineSequence reports endsWithLineEnd(), and fromLines, MakeEditScript and the join helpers take that flag, so the delta scripts themselves carry it and no separate marker is needed.

Here I pass text.endsWithLineEnd() to JoinCrLf. I also need to check that JoinCrLf accepts and honours the flag. Binary archives go through Uudecode on the joined text, so that output must still decode. Edge cases are an empty file, a file going from a final line end to none and back, and deleting revisions in between. A test should put a sequence like "a\nb", "a\nb\n", "", "x" and get each revision back exactly, with CR LF line ends.